The header comment of the benchmark for reading the layout into components no longer matches the reader. It still says the binary read takes about as long as the text conversion, that the text read runs at about half the conversion's speed, and that finding each property in its class's table is part of every component's cost. The reader has since changed, so the comment should describe what now bounds the read, give the current ratio with the previous one for comparison, and say what still dominates.

The comment says the text read is the same text conversion followed by a binary read that takes about as long as the conversion, which puts the text read at 0.47 to 0.51 of the conversion's speed. It counts a property look-up in the class's table among the per-component costs, and says no function except malloc takes a fifteenth of the time. Those statements date from before the current reader. The conversion now writes straight into the stream the reader then reads, with no copy. A property found for a class and name is kept for the next component of the same class. So the description is out of date.

With those changes the binary read takes about nine tenths of the conversion's time, and the text read runs at about 0.53 of the conversion's speed. I keep 0.50 as the earlier figure and note that it moves by a few hundredths from run to run on a loaded machine, so nobody reads too much into the third digit. The remaining cost is mostly QObject creation, naming with its three hashes, the meta-call into setters, and freeing, about three quarters of the read. Most of that sits in the allocator and Qt, so I describe the reader's own part as small. I also move the remark that a faster conversion would shrink the ratio up next to the ratio itself. The hot-spot threshold becomes a tenth.

Only the comment changes here. The benchmark code and its includes stay as they are, so there is no behaviour to test. The other benchmark headers that quote before-and-after ratios should be brought up to date the same way.